The wizard's navigation handlers in TForm1 are written as single-line functions with the body on the same line as the signature. Other parts of the code already use a different layout: long calls wrapped at a narrower width, and access specifiers indented inside class bodies. Because of this the sources do not follow one consistent style. Every function body should be on its own lines, and the sources should match the project's formatter settings. Then diffs stay clean and an automatic format pass does not keep changing these files.

Right now the nine page-switching slots, ForwardToChooseDirClick through BackToPreviewClick, are each a one-liner. Each one only calls PageControl1->setCurrentWidget with the matching sheet. That is fine behaviourally, but it does not fit the style the rest of the code is moving to. In related code, WizardTest::page() is also a one-liner, some calls run past the column limit, and public/protected/private sit flush against the class brace. A formatter configured not to allow short functions on a single line, with a narrower column limit and indented access modifiers, would rewrite all of these. It is better to apply that output once than to have it show up as noise in later unrelated changes.

I expand each slot into a normal multi-line body and keep the signatures, order and targets exactly as they are. So Sheet_Drive, Sheet_About, Sheet_Files, Sheet_Input, Sheet_Dirs, Sheet_Output and Sheet_Preview still map to the same handlers. I leave the two handlers that both go to Sheet_Files, and the two that go to Sheet_Dirs, as they are. Folding them into one helper or a table would be a real refactor, and this is only a layout pass. The same reformat covers the wrapped QStringLiteral and Make/MakeWithText calls in the page builders, and the test helper class.

Nothing in behaviour should change, so the existing wizard tests that click through the pages and check page() should pass unchanged. The real check is that running the formatter again leaves these files unchanged.